When a program writes its output safely, it first clears away temporary files left by earlier runs. On Windows that cleanup deletes every file in the folder whose name starts with the output's name and ends in ".tmp". A user's own file, such as "report.old.tmp" next to "report", can be silently deleted. Only leftovers that this program actually created should be removed.

Separately, an output or input path that names a Windows device, such as NUL, COM1, "nul.txt" or a "\\.\pipe\" name, should always be refused as "not a regular file". Today the result depends on what opening the device does.

RemoveAbandoned asks FindFirstFileW for stem + "*.tmp" and queues every match for removal, except those a live run holds locked. The wildcard is far wider than what CreateNamed produces. CreateNamed makes the stem, then eight characters from RandomSuffix, then ".tmp". The wildcard also matches any user file that merely shares the prefix. FindFirstFileW can match on 8.3 short names too, so the returned long name may not even look like the pattern. I keep the search as a cheap first pass and filter each returned name in a small IsTemporaryName check. The check requires that the length is exactly the stem name plus 12, that the stem is at the front, that the eight characters after it are a–z or 0–9, and that the name ends in ".tmp". I compare only the file-name part of the stem, taken as stem.substr(folder.size()), because cFileName carries no folder.

I need to confirm that RandomSuffix really draws only from lowercase letters and digits. If it does not, real leftovers would stop being cleaned. The comparison is case-sensitive. A leftover whose case somehow differs from the stem is then kept rather than deleted, and that is the conservative direction.

For devices, SafeOutput and RequireRegularFile currently open the path with OpenForQuery. SafeOutput then refuses a handle whose type is not FILE_TYPE_DISK. RequireRegularFile throws the last error when the open fails. The answer therefore depends on how the device reacts to being opened, and a failed open gives a misleading error rather than "not a regular file". I add an upfront name test, win32::IsDeviceName, before any open. It covers reserved names in any folder and with any extension, trailing spaces or colons, and the "\\.\" namespace. "\\.\C:\x" is left alone because it is a file. The same refusal goes into BinaryFile::Open for read-only access, so readers match.

Tests should cover three things. A file like "<stem>keep.tmp" and a same-length name containing uppercase or punctuation must survive cleanup, while an unlocked eight-character leftover is removed and a locked one is kept. NUL, "nul.txt", "COM1", "CONOUT$" and "\\.\pipe\x" must each be refused as not regular, and "\\.\C:\x" and "COM10" must not be.